The site report dialog does not yet offer a choice of when the visit started. It should list today and then each earlier day on which one of the site's units was fetched whole, newest first and capped in number, so a technician can measure the report from the right visit. The existing unit-report test also needs loosening so it no longer depends on exactly how many whole fetches the journal holds.

For site reports I am adding a helper that gathers the visit days. It walks the journal's entries newest first and starts from today. It keeps an earlier local day only when that day is older than the last one kept, the entry belongs to one of the site's units, and the entry is a whole fetch. It stops adding once it has the given maximum. The site report test will then check that the first offered baseline carries today's date.

The unit report test in this file currently counts every WholeFetch entry in the link's journal with std::count_if. It then expects question.baselines.size() to equal that count. This ties the test to everything the shared journal happens to hold, across all units, and to how the baseline list is built, which is probably about to change. I am dropping that exact-count assertion. With it go the journal include, the entries/wholeFetches locals and the algorithm include, which nothing else in the file uses. The checks that matter still hold: there is one report question, the preselected baseline is the last and oldest of the list, and every label matches the "date time, fetched from unit" pattern. The exact list is better pinned down in the dedicated baselines test, which builds its own journal.